When an application style sheet is active, the colour the user picks for a colour field (a QLineEdit showing a font colour) does not show, because the style's own text colour wins. Reading the colour back then gives the style's colour instead of the one chosen. The chosen colour should show and read back correctly under every style.

Today SetFontColorOf only writes the chosen colour into the edit's palette, as Text and WindowText. FontColorOf reads QPalette::Text back from that palette. Once an application-wide style sheet is applied, Qt draws the edit by the sheet's rules and ignores the palette. So the picked colour never appears. The palette can also be replaced under a style, so reading the colour back can return the style's colour rather than the user's. I will remember the chosen ARGB in a dynamic property on the edit. FontColorOf will return that property when it is set and fall back to the palette otherwise.

For display, I will give the field its own small style sheet that sets its colour. A widget's own sheet outranks the application's, which fixes every style in one place. The sheet also sets a mid-grey #808080 background, so black and white text both stay readable on any theme. I still set the palette for the case with no style. One catch is that the sheet sets only RGB, so alpha is not shown, but the stored property keeps it. A test should apply a style, pick a colour, and check two things: the rendered pixels show that colour, and FontColorOf returns the exact ARGB.